A fetched list always reads whole rows, even when its columns show only a few values. A column showing a computed key, such as a document's payment status, cannot be narrowed at all. Lists should read only what their shown columns need, computed ones included, and still give correct values.

Today the class registry records several things per class and key: order equivalents, value terms, kept values and text choices. None of them says which stored properties of the object's own row a computed key depends on. A list that wants to set FetchRequest::propertiesToFetch can name an attribute or a to-one relationship directly, but it has nothing to name for a computed column like paymentStatus. I will add a per-class registration, registerRowInputs, with a lookup by entity, rowInputsForEntity, that falls back to the nearest ancestor with a class, the same way orderEquivalentForEntity already works. It adds to the registry rather than guessing inputs from the prototype, because only the class knows which stored fields answer the key while nothing is unsaved.

The contract needs to be clear. The inputs are enough only in a context with no unsaved change. Otherwise, or when a kept figure is unknown, the rest of the row is read lazily like any other value. ArrayController will use this lookup in its opt-in shownProperties. A test should fetch with only the inputs for paymentStatus and compare each row's status with the status computed from the full data, both with and without unsaved changes.